The program's windows forget where they were. The main window, the project summary and the search-list windows open at default places every time, so a user who arranges them has to do it again after each restart. A saved place can also leave a window partly off the screen, for example half below the bottom edge after a screen change. Windows should reopen where the user last left them, and always lie fully inside the available screen area.

Today each window just sizes itself and lets the window system choose where it goes. TForm1 does nothing about its place, TForm17 calls resize(380, 320), and TSearchListWindow calls resize(260, 460). Nothing records the geometry when a window is moved or hidden, and nothing puts it back. I could add save and restore code to each class's show and close handlers, but then the same logic lives in several places. Instead I want one helper that a window joins with a single call and a stable key: "main", "summary", and "list%1" built from the lists value, so each kind of search list keeps its own place. It has to capture the geometry when the window hides, or probably on move and resize, and reapply it on the next show. Any geometry, whether saved or set before show, must be clamped to the primary screen's availableGeometry so the whole frame stays visible.

The test pins both behaviours. A widget placed three quarters below the bottom edge must have a frameGeometry inside the available area once shown. Its geometry is then changed and the widget hidden. A second widget under the same key must come back with exactly that rectangle. I still need to decide where places are stored between runs, and check that frame margins don't nudge the restored geometry.